Other parts of the application cannot get a ready-made editor view for a graphics scene. Each caller has to build and wire it up itself. Clipboard geometry can only be restored onto every item in the scene, never onto a chosen subset. The scene should offer both: a properly attached editor view, and geometry restoration limited to a given list of items.

At present, GraphicsScene::loadClipboardGeometry copies m_items and walks over every item. For each one it resolves item links when carriesOwnObject says the item does not carry its own object, and it reads geometry from the stream. Code that pastes or restores only some items has no way to aim that logic at a subset. I will move the loop body into loadClipboardGeometryOf, which takes the stream and an explicit list. loadClipboardGeometry then only passes its copy of m_items along, so existing callers behave exactly as they do today. I prefer this to adding a filter flag because the caller already knows which items it wants. Callers must keep the stream order consistent with the list they pass, and that needs checking at the new call sites.

I also want the scene to make its own editor. createEdit builds a GraphicsEdit with the caller's action list and an empty name, returns nullptr if CHECK_PTR fails, and sets the scene on it. This mirrors the way createDialog already builds dialogs. The file needs the graphicsedit.h include. Tests should check that the full-scene load is unchanged, that loading into a subset touches only those items, and that createEdit returns a view bound to this scene.